The MPR conversion tool's window freezes while the MP3 of several megabytes is read, checked and written, because the whole conversion runs on the dialog's thread. The window should stay responsive during that part. The lyric step, which may ask the user a question, should still prompt as it does today.

Today the dialog calls convertToMprAs, which does the whole job on the calling thread. It relays the lyric through the file-local relayedLyric, compiling LRC or reading the file as LYR, and then runs assembleMpr on the MP3. The lyric half may ask the layout question, so it has to stay on the GUI thread. Only the assembly is heavy I/O. So I split the work at that point in the header. convertToMprAs goes away and relayedLyricImage is declared publicly. It returns an optional LyrImage, and on failure or Cancel it fills the outcome it is given. The dialog relays the lyric itself and then runs assembleMpr on a QThread, spinning a QEventLoop until the thread finishes.

I could have moved the whole convertToMprAs to a worker instead. I don't, because its prompts would then come from a thread that must not touch widgets. Messages from the assembly are held by a Prompter that only records them, and they are replayed on the dialog's thread afterwards. That is acceptable because assembly messages only tell the user something.

Each caller must set outcome.output before relaying. convertToMpr keeps its own defaultMprPath fallback and now uses relayedLyricImage with lyricKindOf.

Tests should check three things:
- Cancel during lyric compilation leaves the outcome unassembled.
- Assembly warnings still reach the user once the assembly is done.
- The dialog treats every non-LRC lyric as LYR.

Closing and Quit must be refused while the nested loop runs. Probably the dialog's close handling needs a look for that.